Starting the browser on a large collection with no publisher catalog reads every circular's file to find its title just to rebuild the index page. That work now runs in the background and needs a lock so it cannot clash with an install writing the same page. At start-up, the page should be rewritten only when the collection has an accepted catalog, which names every circular. Without one, the page should stay as the last install left it. The "Nueva" behaviour should still be covered by a test.

Today refreshCircularIndex decides whether the page is stale and then calls writeCircularIndex. That builds the page from collectionCatalog, and without a catalog it falls back to reading titles from the PDFs. Because this is slow, frmBrowser::Form_Load hands it to QThreadPool, and writeCircularIndex takes a static QMutex so the start-up refresh and an install do not write at the same time. I want start-up to rewrite the page only when a catalog exists. With that in place the refresh is cheap enough to run inline, and the thread pool and the mutex can both go. writeCircularIndex keeps its behaviour for installs, which still write the page from the files when there is no catalog.

That breaks newUntilTheIndexIsOpened in this test class. It runs with no catalog and relies on refreshCircularIndex rewriting the page. Its last step calls markCircularsSeen and then refreshes, expecting "Nueva" to disappear. Under the new rule, that refresh leaves the page as installNews wrote it, so "Nueva" would remain. I could add an unsigned catalog here, but the catalog has to be one the collection accepts. The signed-updates tests already have minisign keys and a program folder set up for that, so I move the test there and drop it from this file.

The moved test should cover several steps. On the first refresh, 1001 is listed with its catalog title and without "Nueva", and 1002 is absent. After 1002.pdf appears, a refresh marks it "Nueva" but not 1001, and it stays "Nueva" on a further refresh. After markCircularsSeen and another refresh, 1002 is still listed but no longer "Nueva".